Dropping a movie file onto the separate display window opens it the same way as dropping it onto the main player window. Today each window has its own drag-and-drop handling, and the two are wired up in different ways. That duplicates logic, and the display window's version can drift from the main window's. Both windows should accept file drops through one shared mechanism that behaves the same everywhere.

Right now TfrmDisplay turns on drops itself and overrides dragEnterEvent and dropEvent. Those overrides ask DroppedFile whether the mime data holds a usable file, accept the proposed action, and then call a FileDropped callback that the player sets in AttachWindows. The player clears that callback in its destructor, because the display window outlives it. TekLensaPlayer has its own pair of overrides as well. So there are two copies of the same logic, plus a hand-managed callback lifetime.

I want one helper, AcceptFileDrops, which takes the window that receives drops, an owner, and a handler. The player calls it for itself and for the display window. I'm passing the player as the owner so the handler is probably tied to its lifetime; I still need to check that the helper really does this. If it does, the destructor no longer has to clear anything.

With that in place, TfrmDisplay loses its overrides, setAcceptDrops, the FileDropped member and the string include. The player's overrides have to go too. A test should cover three cases: dropping onto the display window opens the movie, data that isn't a file is ignored, and a drop after the main window is destroyed does nothing.